The revert and reconcile end-to-end tests only pass against the REST 1.4 wire format. They hard-code 1.4 paths and bodies: the volume overwrite from a snapshot, the per-volume snapshot listing that a fault is injected into, and the POST that the proxy run counts. Run against an array simulator speaking REST 2.x, the same tests fail even when the tool behaves correctly. I want these tests to check the same behaviour under either REST family. They should still insist on the exact target and body of the overwrite request, because that is what proves the right snapshot was used.

Today the revert tests check the array's traffic with regexes written for 1.4. The revert-stops test counts POSTs matching "^/api/1\.4/volume/vol" and expects exactly one, aimed at "/api/1.4/volume/vol1". Its body has to carry overwrite true and the first record's snap_uuid as the source. The reconcile test injects a 500 on a GET of "/api/1.4/volume/vol3?snap=true". The proxy test counts POSTs to "/api/1.4/volume/vol1". Under 2.x none of these match, so faults never fire and counts come out zero. That is the whole problem: the assertions are tied to one protocol, and the tool's behaviour is not at fault.

The sibling lifecycle tests (delete, snap, replication) are moving to a shared support header, RestFamily.h, under ../support. It offers Wire descriptors holding a method and a path regex, built by helpers such as volumeCopy, snapshotsOf, snapshotCreate and groupSnapshotDestroy. It also offers a rest2Family() switch. I use the same helpers here rather than writing a second set of regexes inside this file, so the endpoint shapes stay in one place. For the revert-stops test I pass volumeCopy the pattern "vol[^&]*". The 2.x copy carries the volume name in a query string (names=vol1&overwrite=true), so the pattern has to stop at the ampersand, and any vol* overwrite is still counted. For the proxy test, volumeCopy("vol1") is enough, and the vol3 fault uses snapshotsOf("vol3").

A descriptor alone cannot pin the exact request, and the exact target and body are the real evidence that the correct snapshot was copied onto the correct volume. So for that one assertion I branch on rest2Family(). Under 2.x the target should be "/api/2.26/volumes?names=vol1&overwrite=true" with body {"source": {"name": "<snap>"}}. Under 1.4 I keep the current target and body. I pull the snap_uuid into a local once so both branches compare against the same value.

Some things need care. The fault spec takes its method from the descriptor instead of a literal "GET", so it matches whatever the helper says. The "count" 0 and status 500 fields stay the same. The helpers are likely to build anchored regexes, and a volume name like vol3 must not also match vol30. I should confirm snapshotsOf anchors correctly in both families. The "vol[^&]*" argument is a regex fragment, so I need to check that volumeCopy inserts it without escaping.

The tests should pin down that exactly one overwrite reaches fa-a, that its target and body name vol1 and the first record's snapshot in the active family, and that the reconcile fault still produces exit code 2. Record statuses and log messages are unchanged, so those expectations stay as they are.